The download checksum walks the whole flash image one byte at a time. It runs on every load and every convert, so with large flash sizes it slows down each of those operations for no benefit. The byte sum should be computed faster. The checksum result must not change: the same bytes are summed, giving the same 32-bit total on every platform.

Today `DownloadChecksum` clamps the flash size to the smaller of `Device().DevFlashSize` and `ImageBuffer.size()`. It then adds each byte into a `uint32_t` in a scalar loop, and after that it folds in the extended data when the selected type carries it. That loop covers the whole flash on every load and every convert, so I want it vectorised. Other loops nearby probably run over similar data and could use the same treatment, but this one runs every time. I'll put it in a small helper, `ByteSum`, in the anonymous namespace. Under `__SSE2__` it uses `_mm_sad_epu8` against zero, which gives two 64-bit partial sums per 16 bytes. It accumulates those with `_mm_add_epi64` and then adds the two halves together. A scalar tail handles what is left over, and it is also the whole path on non-SSE2 builds.

Edge cases: the clamped size could be negative if the device size were negative, so I pass `max(flashSize, 0)` as a `size_t`. The 64-bit lanes cannot overflow. Truncating the total to 32 bits gives the same result as the old wrapping `uint32_t` sum, because addition modulo 2^32 does not depend on the order. A test should pin the checksum for sizes that are not multiples of 16, including zero and sizes below 16, and check that the result matches a plain byte loop.